When only some of a plan's files are written into a folder, the closing summary counts only the files written on that run. The other files of the plan that are already in the folder get left out. The summary should report on every file of the plan, so that "all complete" means the whole folder is complete.

Right now `Summarize` goes through `steps` and counts the ones that are whole. When a map is kept, it also adds `Complete()` records and sums `Unread()` sectors across the records. `total` is `steps.size()`, though. A run that places a subset of files therefore reports a total that ignores the rest of the plan. That is the wrong number. Also, when `records` is non-null, `complete` may count records of files outside the steps, and that can even push it past `total`. The folder update will now examine the plan files outside the run and keep them as `others`, a vector of `Holding`. So I will pass `others` in and set `total` to steps plus others.

Completeness of the other files depends on whether there is a map. With a map, the records already describe every file, because `RecordsAfter` is built from `steps` and `others`. In that case I keep counting records and do not count the others a second time. With no map, an outside file counts as complete only when `trustFound` holds and its holding's kind is `kKnown`. The header comment needs to mention `others`, and the caller has to pass them. A test should run a subset with both map and no map present and check the total and the "all complete" line.